The C++ sources do not follow one consistent layout. Many lines run wider than the column limit the project now wants. Empty `catch (...)` blocks are spelled out across two lines. Case labels inside switches are indented in different ways from file to file. Long argument lists and brace initializers wrap at arbitrary points.

I want the GTK/WebKit bridge code, and the other files touched alongside it, reformatted to the narrower, uniform style. Behaviour must not change at all. The aim is to make future diffs small and readable and to stop style noise in reviews.

Today this file wraps at a wider column than the style now calls for. Three lines pass that limit:
- the `nlohmann::json{...}.dump(...)` call in `entregar`, which carries `error_handler_t::replace`;
- the `Invocacao inv{...}` initializer in `receber`;
- the signature of the lambda passed to `conexoes.conectar` in `conectar_ponte`, whose `-> gboolean` trailing return type hangs on a line of its own.

The swallowing `catch (...)` in the destructor-like path is written as an empty two-line block. None of this is a bug. It just does not match the layout the rest of the tree is moving to.

I'd rather apply the formatter's rules uniformly than hand-tune each line. That way the result is reproducible, and re-running the formatter is a no-op. Other files need the same pass so the tree stays consistent. In the D-Bus focus handler and the builder's `instancia_unica` and `ao_comando`, long lines get split. In the fuzzer, case labels are probably indented one level under `switch`. In the permission dialog code, the `RespostaMidia` cases probably collapse to single lines.

My main concern is that nothing semantic moves. The `Invocacao` braced initializer must keep its member order: `cmd`, args-or-empty-object, window label, webview label, `&app`, `resposta`. It is only split one element per line. The empty catch must still swallow everything. The lambda must keep its three parameters and its `gboolean` return type. The `dump` arguments must stay `-1, ' ', false, replace`.

To verify, I expect the build to succeed with the existing tests and the fuzzer harness unchanged in outcome. A formatter check on the tree should also report no further changes.